In read_table, the steps that pick the next block and mark it with the reader's source name and file path are written out twice: once before the loop and again after each hand-over. They should live in one place, so the two copies cannot drift and every block is marked the same way. Behaviour stays as it is.

Right now read_table takes blocks_[filling_index_] and sets its source from reader.lines().name() and its file from path. It does this once before the read loop and again inside the loop, after hand_over of a full block. The two copies are identical. If one copy gets a new field, or one is edited and the other missed, blocks from the same table would carry different markings. I want a small private helper that takes the reader and the path, marks the current filling block and returns it by reference. Both places then call it.

A reference return fits, because the loop keeps a Block pointer and moves it to the next block after each hand-over. I rely on hand_over to advance filling_index_ before the helper runs, just as the inline code does now. The other cleanups under way, the with_point change in TableReader and the test namespace rename, do not touch this. A test should check that every block handed over, including the last, partly filled one, carries the table's source name and path, and that the record counts do not change.